When ASC0 runs in a mode that is not modelled, such as synchronous, every byte written to S0TBUF produces its own "not sent" report, and every rewrite of S0CON repeats the mode warning. A program sending a string floods the report log. Each problem should be reported once, for as long as the mode stays selected.

Today `Asc0::WriteBuffer` reports every byte it drops while S0R is set and the mode is not modelled. `ApplyControl` warns whenever the written value has `kRun` set and the mode is not modelled, even if S0CON already held that mode and was running. I will add a member flag that records that a lost byte was reported. It is cleared in `Reset` and whenever the mode bits or `kRun` change, so an identical S0CON rewrite does not re-arm it. Clearing it on every S0CON write would bring the repeats back for programs that rewrite S0CON out of habit. The mode warning should also be skipped when the previous value was already running with the same mode. The byte message can say that later bytes are lost too. The existing "7Ah not sent" check should still match if the text keeps that substring.

The test sends a second byte and then rewrites S0CON with the same synchronous mode. It should then find exactly two reports: one for the mode and one for the lost bytes. GPT1's TxCON reports have the same repetition, so I will make them report only when the unmodelled part changes, and test that there too.